On high-DPI screens the main window opens at a fixed 640×480 pixels and can only be shrunk to that size. With scaled fonts and enlarged page templates, the pages get cramped and clipped. If the window is dragged to a monitor with a different scale, nothing adapts: the frame keeps its old fonts and size. The window should open and stay at a usable size for the DPI it is on, and it should re-lay itself out when moved between monitors. Dropped file names should survive intact, and switching tabs should put keyboard focus into the shown page.

Right now CreateMainWindow passes 640 and 480 literally to CreateWindowA, and OnMinMaxInfo copies kMinTrackWidth and kMinTrackHeight unscaled into ptMinTrackSize. Both numbers are in raw pixels. Once the process declares itself DPI aware, the system stops stretching the window for us, so at 150% those 640×480 pixels are far too small for page templates that grow with the DPI. The window procedure also has no handler for WM_DPICHANGED, so moving to another monitor leaves the old fonts in place and ignores the rectangle the system suggests.

I want one helper, ScaleToWindow, that maps a 96-DPI pixel count to the right size. It should use the window's own DPI through GetDpiForWindow when a window exists and the system offers that call. I look the call up with GetProcAddress because older user32 builds lack it. Otherwise it falls back to LOGPIXELSY of the screen DC, and to 96 if even that fails. Creation passes nullptr because no window exists yet, so the screen DPI is used there. I considered caching the screen DPI once at startup, but per-monitor awareness means the answer depends on where the window is. Asking the window each time in WM_GETMINMAXINFO is cheap and stays correct after a move. MulDiv avoids overflow and rounds sensibly.

For the DPI change itself, our headers predate WM_DPICHANGED, so I define 0x02E0 locally rather than bump the SDK. In the handler, HIWORD(wParam) is the new Y DPI, which I hand to BramwickSetFontDpi so the fonts are rebuilt for it. Then RefreshFrameFonts updates the frame's controls. Last comes SetWindowPos to the suggested RECT in lParam, with SWP_NOZORDER and SWP_NOACTIVATE. Doing the fonts before the resize means the WM_SIZE layout that follows works with the new metrics. The page dialogs rescale their own templates, so I don't touch them here. Whether RefreshFrameFonts and the Bramwick call exist with those signatures still needs a look.

Two smaller things ride along. OnDropFiles used DragQueryFileA, which loses characters outside the ANSI code page. I switch to DragQueryFileW and convert with Cp932FromWide, since OpenSourcePath still takes a CP932 string. I also call DragFinish before opening, so the drop handle is released even if opening takes a while. In the tab handler, TCM_GETCURSEL goes through SendMessageW for consistency, and after ShowTabPage I call FocusShownPage. That way keyboard users land inside the new page rather than on the frame, which now matters because the message loop gives Enter in page fields special handling.

Edge cases: if GetDpiForWindow returns 0 for an odd window, the fallback covers it. If GetDC fails, we use 96. The suggested RECT from the system should always be valid, but it is a pointer from lParam, so I trust the message contract. WM_GETMINMAXINFO can arrive during creation, before the window has a settled DPI. The helper still returns something reasonable there.

A test should check that at 96 DPI the window creates at 640×480 with the same minimum as before. At 144 DPI both should become 960×720. Dragging between monitors of different scale should resize to the suggested rectangle with new fonts. A dropped path containing non-ASCII CP932 characters should open correctly. Changing tabs should leave focus inside the visible page.